When the pet walks into one of the special rooms, that room's greeting line pops up while the room-name toast is still on screen, so the two messages collide and the greeting is hard to read. The greeting should wait until the room name has finished showing, then appear for its usual duration. The room drawing code is also one long stretch that is hard to follow and change. It should be split into separate, named stages (floor, pet, light, placed pieces) with identical on-screen results, so later visual fixes stay manageable.

Today a room change goes through `goTo`, and `greeting(game, room, &seconds)` hands back the special room's text and how long to show it. That text seems to be shown at the moment of arrival, on the same frame the room name's toast starts. Nothing records that the greeting should come later, so both messages fight for the same moment. The room also has only `stairsX()`, which answers "where is the lift or stairs" but not "which piece is it". The door code probably has to look the piece up again by position whenever it needs the actual record.

For the greeting, I want to keep it as pending state on the room: the text in `greetText`, its duration in `greetSeconds`, and the time it may start in `greetAfter`. `showGreeting(app)` then fires it once the clock passes that point. I considered shortening the room-name toast or dropping the greeting while a toast is up. The first loses the room name and the second loses the greeting, so deferring is the only option that keeps both. `greeting` keeps its signature, so callers that only want the text stay unchanged.

While I'm in `goTo` I want to take out the parts that are really separate jobs. `clearTransients()` resets the per-room leftovers. `placePetAfterDoor(game, pet, side)` sets the pet down on the right side. `liftIdx()` returns the first lift or stairs piece, or -1, and `stairsX()` becomes that piece's x. Edge cases matter here. Leaving a room before the greeting has fired must not carry it into the next room, so clearing the transient state has to wipe the pending greeting too. Going through a door twice quickly should replace the pending text, not queue a second one. `liftIdx` returning -1 must keep `stairsX` at -1.

The drawing section of the class holds nothing between its markers, which suggests the whole room draw lives in one large routine. I'll declare the stages as members grouped by the file each will live in: composition, draw list, pet, light and placed pieces. A member `DrawItem` carries the floor line, a kind code (floor piece, animal, pet, daily chest, drop, gold chest) and an index, and the list is depth-sorted with the larger y nearer. State that was presumably local to the big function becomes per-frame members: `drawList`, `vitrineItems`, `shinyFloor`, `frameLights`, `frameSec`, `frameDoy`, `inputShielded` and a shared scratch canvas. Keeping them as members avoids passing ten arguments between stages, at the cost of making it clear they are only valid during a draw. The reflection split into `reflectBegin`/`reflectEnd` needs a fixed snapshot buffer, `reflectSnap` at 8 × 121 entries, plus the saved x, half-width and floor line. I'll check in the implementation that `hw` and the snapshot rows can never index past that size. Since the header only names `gfx::RoomLook` and `gfx::SkyLook` by reference, forward declarations are enough and keep the headers that define them out of this file.

Beyond the header, the room sources have to be split into the new files and the build lists updated. Whatever calls the greeting on arrival must switch to the deferred path, and the per-frame update must call `showGreeting`. Every use of the old per-frame locals has to move to the members.

For tests, I want to cover that a special room's greeting does not appear before the room-name toast ends and does appear afterwards with its original duration. Leaving the room early should drop the pending greeting. `liftIdx` and `stairsX` should agree, including -1 when there is no lift or stairs. For the drawing split, a before/after frame comparison of a few rooms should match pixel for pixel, especially with a shiny floor where the reflection runs.